The Ethernet sensor's actions, apart from saving changes, can only be run from the main window: sending a test e-mail, SNMP trap or syslog message, getting the SOAP server's address from its host name, the probe search and probe parameters, and factory defaults. All of the logic lives inside the window, including the telnet menu path for older firmware. Command-line users need to run these same actions against a sensor and get back the sensor's own answer. They should behave exactly as they do in the window on both newer and older firmware, so scripted setups and tests can rely on them.

Today the window does all of this itself. `OnEthernetTest` takes a frame name string and works out which action and failure text apply. `RunEthernetAction` disables the UI, saves whether the network Modbus and MSP connections are open, closes them, runs the action, turns any `std::exception` into a given failure text, and reopens the connections. The window also builds and caches its own `TTNetSens` from the XPort host and setup password, attaches the pinger, and pauses after every telnet action, with a separate factory-restart wait. None of this can be reached without a `TfTMain`, which is why the command line cannot offer these actions.

I want one object that owns the actions and is built from the `Session`: a `TEthernetActions` in `ethernetpages/uEthActions.h`, created lazily through `EthActions()` and held in `ethActions_` in place of `telnet_`. The connection closing, exception handling, telnet pauses and firmware branching should probably move into it, so the CLI gets them too. `RunEthernetAction` then shrinks to disabling the UI and returning the outcome, and it loses its failure parameter. I could have kept the frame strings and only moved the code, but then the CLI would have to know UI frame names. A `TTestMessage` enum, with `FrameOf`/`ButtonOf` mapping back to the frame and button, keeps the window's wiring in `ConnectFrameButtons` while giving the CLI a plain choice. `ModuleAddress()` and `Telnet()` go away. `RunProbeAction` and the SOAP and factory-default handlers still need checking so they use the shared object.

Tests should run the CLI against simulated sensors. They should check that each test message reports the sensor's answer, that factory defaults work over the command set, and that older firmware goes through the telnet menu. A name change should leave every other item of the record as it was.